The source formatting across the project is inconsistent. Some lines, including several long EXPECT_EQ assertions in the account control-key tests, run well past the width used elsewhere. Other files wrap at a narrower width, or put if/else branches on one line in some places and split them in others. I want the whole tree formatted to one agreed style, so that diffs stay readable and nobody has to reformat by hand while doing unrelated work. Behaviour and test meaning must not change at all.

Right now the control-key test file mixes styles. The first assertion in the settlement-centre test and one of the assertions in the nine-character-BIK test fit on one line. A few others do not: the "044583101" case, the short-BIK and short-account cases, the account with an "X" in it, and the case with a Cyrillic Es outside place six. Each of those ends with its expected AccountCheck value, and each runs past the width the rest of the code follows. The implementation and the other tests have the opposite problem. They are wrapped narrower than the agreed style now allows, and some of them keep an if and else on a single line.

I don't want to fix these by hand, file by file. The cleaner route is to apply the formatter's agreed style to the whole tree in one pass, so the result is reproducible and stays that way. In this file, that means only the over-long assertions change. The expected value moves onto a continuation line aligned under the first argument of EXPECT_EQ, and every argument stays as it is. Elsewhere, the same pass probably joins lines that now fit, and splits if/else chains so each branch sits on its own line. Because the change is purely about layout, I keep it in its own step and separate from any logic work.

A few things need care. Some string literals contain Cyrillic letters, such as the "4С702810938000000000" account, so the width counting for those lines is worth a glance after formatting. Also, in another test, adjacent literals like "Ca\x01\x02" and "b" must stay as separate tokens so the hex escape does not swallow the letter. A re-wrap that keeps them separate is fine. No new test is needed. The existing suite has to build and pass with every case, argument and expected result unchanged.